There is no way to open a kept person's カルテ: their free-text note and their 鑑定履歴. The store already keeps notes and history for each person, but the UI offers no window that shows them together, lets the practitioner edit and save the note, or lets them pick an earlier reading to view again. We want a カルテ dialog that shows the note in an editable multi-line box with a save button, lists the history below it with the newest entry first, and can reopen a selected past reading or close.

The dialog template table currently ends with the person-choice dialog ("AITE"). DialogIndex ends at kPersonChoice, and each dialog has an accessor such as personChoiceTemplate() that indexes kDialogs by that enum. The consultation side is gaining functions that read and write a person's note and history (keptNote, keptHistory, saveKeptNote). Nothing in this file lays out a window for them, so that data has no dialog to appear in.

I'll add a kCasebookControls array. It has a label and a multi-line bordered edit with a vertical scroll bar for the note, a save button with id 1301, and a history label above a Table control with id 120. The bottom row holds two buttons. kIdOk shows the selected past reading and kIdCancel closes. The dialog is appended to kDialogs as "KARUTE" at 320 by 240 with the gothic font. I'm passing a trailing true, which probably selects an optional behaviour in the template struct, maybe resizability. I should check that field's meaning before relying on it. Adding kCasebook after kPersonChoice keeps the enum order matched to the array, and casebookTemplate() exposes the new entry. I'm reusing the existing OK/Cancel ids rather than new ids, so the shared dialog plumbing still handles defaults and Escape.

Other parts still need work. The text constants (casebookTitle, captionNoteLabel, captionSaveNote, captionHistoryLabel, captionShowPast) have to exist, along with the resource or dialog procedure that fills the table newest-first and handles 1301. A test should pin several things: the enum index matches the array position, allDialogTemplates() now includes "KARUTE", control ids are unique within the dialog, and every control fits within the 320×240 bounds.